The main view still fills every module slot with a placeholder, so the equaliser's real editor page cannot appear when its tile is clicked. The equaliser slot should hold the real editor page, sized to the page area. Its tile should show the page when clicked and its curve should follow the bands. The main view's tests must keep passing once that slot is no longer a placeholder.

The MainViewTest case ATileClickShowsOnlyItsPage clicks each of the 13 tiles. For every module it casts `view().getPage(other)` to `PlaceholderPage*`, asserts the result is non-null, then checks both visibility and `isShowingPage()`. The cleanup loop afterwards casts again and dereferences the result without any check. That only holds while every slot is a placeholder. Once slot 12 is a `ParametricEQEditorComponent`, the first assert fails, and the cleanup loop would dereference a null pointer.

I could special-case index 12, but then the test breaks again as each real page replaces a placeholder. Instead I check the generic page: it must be non-null, visibility must track the selected tile, and the tile's selected state must match. `isShowingPage()` is checked only when the page really is a `PlaceholderPage`. The cleanup loop does the same. The equaliser's own tests should then cover the rest: it sits in slot 12 at 1144×680, it is visible after its tile is clicked and hidden when another tile is clicked, and the tile's curve matches the page's curve.